Some commands the page calls are on the allow-list but have no body in the dispatcher, among them the Moonbase library, open and installation commands. The bridge answers them as unknown commands, and the page shows that as a lost connection. Each allowed command should reach a real body and give a proper result or error. A test should check that no allowed command can fall through to "not found" again. The test must not touch the network or a real keychain.

Today the dispatcher's command_table holds only a few rows: moonbase_session, moonbase_sign_in, moonbase_sign_out and the ones above them. Any name on the argument table that has no row gets the bridge's unknown-command answer. So moonbase_library, moonbase_open and moonbase_installation fail in a way the page reads as a dropped connection. I am adding bodies for them. moonbase_open runs as Instant, because the opener only hands an address to the system. The other two run as Tasks. signed_in now takes the Runtime and waits on its blocking pool, so the keychain read and a token refresh do not sit on a task thread. Its callers, including the account simulator test, need the extra argument.

I want a regression test in the dispatch tests that walks every allow-listed name and asserts two things: dispatch_command reports it found, and the answer is not framework::command_not_found(name). I have to keep the test hermetic. For commands that take arguments, I pass an argument of the wrong type, such as a number for "destination", "email", "productId", "reason" or "updateId". That way the dispatcher's decoding rejects the call before any body runs. Commands without arguments do run their bodies, so I register a MoonbaseContext with an origin on 127.0.0.1 port 9 and a session service name made unique by getpid(). With nobody signed in, those bodies should stop before any request goes out.

The edge case is a command that is found but hangs. Waiting on the future would block the test, so every body needs to finish. It is probably worth checking that check_hub_update and apply_hub_update, which are listed in the test, actually have rows in the table. Otherwise the test will rightly fail on them.